Converting a UTF-8 name to CP932 accepts a few characters (〜 − — ‖ ¢ £ ¬) that glibc maps to the bytes of their full-width look-alikes. Those bytes read back as the other character, so a restored file can come back under a different name, or collide with a look-alike's name and be lost. Such names should be refused as not fitting CP932.

Today utf8ToCp932 just runs iconv from UTF-8 to CP932. There is no //TRANSLIT or //IGNORE, so only characters with no form at all fail. glibc's CP932 table sends 〜 to the bytes Windows reads as ～, and does the same for − — ‖ ¢ £ ¬. The conversion succeeds, but cp932ToUtf8 then returns the full-width look-alike, as Windows does. A backup holding both "4月〜6月.txt" and "4月～6月.txt" would map them to the same bytes. Because the clearing removes the originals, a changed name means a lost file.

I could keep a hard-coded list of these characters, but the condition I actually care about is whether the bytes read back as the same text. So I convert the bytes back and compare with the input, and return nullopt on any mismatch. That catches whatever the table does, not only the seven characters I know about. Reading stays as it is, so bytes from other tools still decode the way Windows decodes them.

Tests should check that each of the seven characters, and a name containing 〜, is refused. They should also check that the look-alike bytes decode to ～－―∥￠￡￢. The backup fixture should hold both 〜 and ～ names so a collision would show up.